Writing a large delimited text file into a sheet allocates far too much. Every staged line is copied into its own string, then split into a list with one string per cell, and those lists are held in a vector for the whole block. Narrow rows with many cells waste memory and time on per-cell allocations. Reading and writing should avoid a copy per line and an allocation per cell, with the same cells, order and escapes as today.

Today StagingFile::ReadTextLines(QString &) scans m_readBuffer for CR or LF and hands out each line with m_readBuffer.mid(...), so every line costs a fresh QString. It is also careful about a CR at the very end of the buffer while more data may come: it breaks out so the LF can join on the next fill. Downstream, cutAtColumnMarker splits that string into a QStringList, and writeRows takes a std::vector<QStringList>. The row block will now keep all cell text in one buffer, and it can take a staged line as a view. So the reader should give back a QStringView into m_readBuffer rather than a copy. I'll add a QStringView overload and keep the QString one as a thin wrapper that calls it and then does toString(), so any remaining callers still work. Inside the loop I'll index a char16_t pointer taken from constData() each pass of the outer loop, because fillReadBuffer can move or reallocate the buffer.

The catch is lifetime. The view is only good until the next read refills or compacts the buffer, so a caller has to use the line, for instance with appendStagedLine, before it reads again. This probably needs a comment or a look at every caller. The CR/LF rules and the final line without a break must stay exactly as they are. Tests should cover CRLF split across two fills, a lone CR, an empty line, a last line with no break, and that the string overload gives the same result as the view overload.